File paths, article designations from custom anchor records, and library failure causes that happen to contain markup-like text are rendered as rich text in the main window's status line and in the short result's header. Tags get interpreted, and text after "<!--" vanishes. These texts should appear exactly as they are written, with nothing dropped and nothing reformatted, so users see what they named or what went wrong.

Right now CreateLayout builds the three status-bar labels, lblStatusbarDateipfad, lblStatusbarDuebel and lblStatusbarHint, with QLabel's default text format. In CreateShortResultPage, lblShortResultTitle is created inline, also with the default format. With Qt::AutoText, QLabel guesses whether a string is rich text. A designation like "<font color=…><b>…</b></font><!--" gets rendered as markup, and everything after the comment opener disappears. I want to pin each of these labels to Qt::PlainText at creation. That is better than escaping every setText call, because the label owns the decision and later callers can't forget it. For the title I need a named local so I can set its format before adding it to the layout. The status-bar loop is a compact way to cover all three labels.

The tooltips are a separate path. QToolTip also guesses rich text. So the setters such as SetStatusFile and SetStatusAnchor need their tooltips wrapped as plain text. The lazily created lblShortResultVerdict needs the same plain-text setting. The tests should compare what is actually displayed, for the label and for its tooltip, against the raw string. They should cover a markup-like designation, a markup-like folder in a library's failure cause, and project names containing "&", "[*]" or "<!--".